At startup, the connection opened from the command line runs on the UI thread. The UI probe cannot tell how long that call blocks. Its time simply shows up as an unexplained gap among the measured stalls. The start connect's own cost should be reported separately and by name, so a reader can tell it apart from stalls the link causes.

Today `ConnectOnStart` defers the connect through `QTimer::singleShot(0, ...)` and calls `ConnectNet` or `ConnectSerial` inside the lambda. The probe only sees tick gaps. Its current way of discounting work is a credit taken around its own `Run`/`Press` calls, and that never covers this connect, because the probe does not start it. I'm also dropping that credit in the probe in favour of named spans. The probe gains a static `s_probe` and `SpanEnded`, which keeps the worst milliseconds per name. A scoped `UiProbeSpan` can then be placed at any call site without the probe having to drive the action.

I open the span as the first statement inside the lambda. That way it times only the connect itself, not the wait in the event queue, and it closes on every `switch` branch when the lambda returns. `UiProbeSpan` has to be a no-op when no probe was created, which I still need to check. The new header include goes in this file. A test should check two things. With a probe running, a "start_connect" entry must appear carrying the call's duration. Without a probe, startup must connect exactly as before.